Double-clicking a banner picture fills the search sheet's quick-search text and supplier combo, then runs "Bul", and a banner's search empties them again afterwards. That fill-and-empty behaviour lives only inside lambdas in main, so the tests cannot check it. They only record that a search was requested. It should be reachable from tests, so a regression in which fields get set or cleared would be caught.

Right now main wires pazarlamaBaglam.aramaYap and aramaTemizle with inline lambdas. They look up edtHizliArama and cmbMarka on the arama sheet with findChild, set the text and brand (the combo index via findText, then setEditText), and clear them by setting the index to -1 and the edit text to empty. The test harness replaces these callbacks with a list of search terms and a counter, so nothing checks the widget work. I'll move that logic into two static members on PazarlamaIcerigi, aramaKriterleriniDoldur and aramaKriterleriniTemizle, each taking the sheet as a plain QWidget and returning early on null. Static free-standing helpers are better than a method on the arama form because a test can build a bare widget with children of the right object names. main then keeps only showSheet and actBulExecute around the fill call, and it drops its QComboBox and QLineEdit includes, which move to the PazarlamaIcerigi source.

A brand missing from the combo's list should still show as edit text, because findText returns -1 and setEditText follows. The test should hook the harness's callbacks into the helpers and double-click a picture. It should then check that the text and brand are present when the search runs, and that afterwards the combo index is -1 and both fields are empty.